When an error or refusal concerns the output written to "/dev/stdout", its message names that system path instead of saying "standard output", which is what users typed and understand. Messages should name the output in the user's words, just as they already do for spooled standard input.

Today `RethrowNamingStandardInput` is the only way to reword a message in flight. Inside a catch block it rethrows the current `Error` (keeping its kind) or `Refusal`, with `Renamed` swapping `spooled.path()` for `spooled.shown()`. The rewording itself needs only two strings. The tie to `SpooledInput` is incidental, so the output side can't use it: there is no spooled file behind "/dev/stdout", just a path and the words "standard output".

Rather than copying the try/throw/catch logic, I'll lift it into `RethrowNaming(path, shown)` and have `RethrowNamingStandardInput` forward to it, so the input behaviour stays the same. Both functions are `[[noreturn]]` and are only meaningful inside a catch. Other exception types still pass through unchanged. Callers that write to "/dev/stdout" still need to call the new function, and I want to check where that happens. A test should confirm that a failure writing to "/dev/stdout" reports "standard output" with the same error kind, and that the standard-input messages still read as before.